The A/B runner ignores the return values of two setup and cleanup calls: ignoring SIGPIPE, and destroying the spawn file actions after each child run. If either fails, the benchmark keeps going in a bad state and nobody is told. Both failures should stop the runner with a clear error, as other failures already do.

In run_once, after wait4 returns and the end time is taken, posix_spawn_file_actions_destroy is called and its result is thrown away. In main, signal(SIGPIPE, SIG_IGN) is also called with no check. Nearly every other call here is checked and routed through fail: open, fstat, and wait4 apart from EINTR. These two are the gaps. A failed signal call means SIGPIPE stays at its default action, so a child closing its end of a pipe could kill the runner silently partway through the rounds.

The fix follows the local pattern. The destroy function returns zero on success, so any nonzero value goes to fail with the function's name. The signal call is compared against SIG_ERR. I'm not adding new error-handling machinery, because fail is already how this program reports and exits. Neither call fails under normal conditions, so a test can mostly confirm that an ordinary run behaves as before.